Every keep-alive answer seems to redraw the connection-signal picture in the room window, even when the signal level has not changed. The picture should be drawn anew only when the signal it shows actually changes. Unchanged answers should leave the screen alone.

I'm extending the existing KeepAliveAnswerOfTheOwnIdDrawsTheSignal test in WindowControlsTest. Today it checks that another user's answer leaves the signal pixmap null, and that our own answer sets the tooltip to "24". I'll add a round whose answer comes after 250 ms, which should land at the same signal as the first. After it, the pixmap's cacheKey must equal the one I saved before. QPixmap gets a new cacheKey whenever a fresh pixmap is set, so comparing keys pins "not drawn anew" without depending on pixel contents. A check of the tooltip alone would pass even if the picture were rebuilt.

The widget code probably needs to remember the last level it drew and skip the setPixmap call when the new level matches. The round that follows with 1500 ms must still change the picture. The remaining assertions in this test, which the context only partly shows, should still cover that.